On Windows, naming a device such as NUL, CON or COM1 (or a "\\.\" name) as the output does not work properly. The viewer treats it like an ordinary file, either failing or trying to replace it through a temporary file beside it. Writing to such a device should simply stream the output to it, as users expect.

Today WindowsFileSystem::inspect goes straight to GetFileAttributesExW on the system name, so a reserved device name is judged as if it were a disk file. The rest of the replacement logic then tries to make a temporary beside it and rename it over. The system reserves names like NUL and CON in every directory, so that path cannot work. I could check the name against a list of reserved names. But the rules for those are fiddly: suffixes, trailing dots, colons, and the "\\.\" prefix. So I ask the system itself. GetFullPathNameW turns a device name into "\\.\" plus the device, and a "\\.\" name keeps that form. When the full name starts with that, inspect reports the target as existing, a stream, and of odd kind "a device", then returns early.

Edge cases: GetFullPathNameW can fail or report a size that does not fit. I treat both as "not a device" by resizing to empty. The size call counts the terminating null, so a good result is strictly shorter than the first size. Besides this, the replacement code probably needs to honour stream facts by calling the new openStream. openStream must refuse a handle that turns out to be FILE_TYPE_DISK. Writes then have to go without offsets, and sync does nothing. Tests should pin down that NUL, CON and "\\.\NUL" come out as devices and that ordinary names do not.